In CSynDataManager::noteRemoteBase, the statement that looks up the pending chapter-edit job runs past the project's usual line length. It should be wrapped to match the formatting used elsewhere, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

noteRemoteBase asks m_db->pendingJob for the waiting ChapterEdit job of the user's uid, keyed by the localChapterId column. If a job exists, it stores the MD5 of the remote text as that job's base, overwriting any earlier one, and warns if the write fails. All of that is fine. The only problem is that the jobId declaration sits on one overlong line. The same kind of wrapping is going into the database code, for example the split SQL string in deleteChapter and the split hasSentCreate conditions in addJob, so this is probably the formatter's column limit being applied across the project.

I break the line after the assignment operator and leave the call itself on one continuation line. That is how the formatter usually wraps a call that no longer fits. I could split the arguments one per line instead, but that reads worse and would differ from the neighbouring wraps. Nothing else has to change. No test needs to pin anything beyond the existing behaviour: the same job lookup and the same base write still happen.